When a pattern is mirrored top to bottom, as in the four cells of a mirrored pattern, each copy's lower rows repeat its upper rows in reverse order. Today the rasteriser treats each of those rows as its own row shape: it builds and keeps a separate form for a row even when a row above has exactly the same spans. For wide, repeated patterns this doubles work and buffer use for no gain. Mirrored rows should reuse the form of their counterpart above, as long as the output stays pixel-for-pixel the same as drawing each row separately.

Today the CopyShape constructor collects the drawn spans of all the first segments into rows, sorts each row's spans by left end and joins those that meet. Each Row holds only begin, count and next. The raster surface then keys its cached forms by (y - top) modulo the period. Two rows with identical spans at different offsets therefore get two forms. A copy made of a segment and its top-to-bottom mirror is exactly that case: row top+i and its mirror image have the same spans, but nothing records it.

I want each row to name the first row with the same spans, its twin. To find the mirror line I look for the first pair of segments where one is the other flipped vertically: the x ends are the same or mirrored across a vertical line, the y ends sum the same way, and the y1 values differ. The sum of a row and its mirror is then f.y1 + g.y1 - 1 + (width & 1), since the line's parity shifts which pixel rows pair up. If no pair exists I return a value far out of reach, min()/4, so the mirrored index never lands in the row range and no overflow occurs. I do not trust the axis on its own, though. A row only takes another row's twin if that row lies above it, in [0, i), and its span count and every x0/x1 match. A wrong axis or an asymmetric thin line then only costs a missed share, never a wrong picture. Chaining through other.twin keeps the twin as the first row with those spans.

The header needs the twin field, a public twin(k) accessor and the private mirrorAxis declaration. The raster surface has to use twin carefully. A form depends on every grid row that reaches y, not just on one copy. So I substitute the twin only when a single grid row reaches y (rLo == rHi), and only when the twin lies far enough from the copy's edges that no neighbouring grid row can reach it: t - stepY < top and t + stepY > bottom. An extra segment about a step below is the case where a row and its twin are reached by different numbers of grid rows.

Tests should build the four mirrored variants, sometimes with an extra segment a step below. They should check that twin(k) <= k, that a row and its twin have equal spans, and that enough twins are found to show the sharing works at all. They should also keep comparing full rendering against the reference, plus one fixed case where a lower grid row reaches the twin's rows.